The serial port device's settings dialog can leave things in a bad state. If the port was open and the operator tries settings that fail to open and then presses Cancel, the port stays closed with the rejected settings, and nobody is told. The main window's indicator and port buttons can also show a state that is not real. Cancel should bring back the earlier settings and the open port. Listeners should learn whenever the port opens or closes, and whenever an open port is lost for good.

Today SettingsDialog remembers only whether to open after OK. Its accept check applies the chosen settings and calls setActive(true). When that throws, it shows a message box and keeps the dialog up. By then the old open port is already closed and the new settings are in place. If the operator then cancels, the method just returns false, so the device is left closed on settings the operator refused. PortLost fires only from the loss path for a device that went away. The form sets the indicator colour by hand around its own calls and on PortLost, so it misses every other open or close.

I will snapshot settings_ and Active() before the dialog. On Cancel, if the settings differ, I apply the old ones and reopen the port if it was open. If that reopen throws, I emit PortLost. In the accept check, a failed open emits PortLost at once when a port was open just before, since that port is already gone. I will also add a general ActiveChanged signal, emitted from open_port and close_port, so the form can drive Shape1 and the two buttons from it. The destructor must block signals before close_port, because listeners may already be partly destroyed. A device() accessor exposes the device path for the port name.

The header comments need to say what Cancel now restores and when PortLost fires. A parameterised test should open a pty, try a port that does not exist, then cancel, once with the pty kept and once with it gone. It should check that the settings come back, that the port reopens only when it can, and that PortLost fires once at the refused OK plus once more if the reopen fails. The operator helper moves into a shared ModalOperator.